In the VnavTest test EachTargetGoesOutWhenItChanges, the part about engaging speed holds repeats the same block twice. The blocks differ only in the airspeed and Mach values the aircraft holds. The copies make the test harder to read and easy to let drift apart. The two cases should be stated once, and a failure should make clear which held values caused it.

Right now the test sets host.tokens[61] and host.tokens[64] to a held airspeed and Mach. It engages both holds, calls ForgetSentSpeedsNotHeld, sends 180.0 and 0.78, and expects two sends on each event. It does this once with 250.0/0.74, where the held values differ from what was sent, so the commands go out again. It then does it with 180.0/0.78, which match what was sent, so the counts stay at two. Apart from those four numbers the two blocks are identical. That means a later edit could change one and not the other, and when an EXPECT_EQ fails it is not obvious which case broke.

I'll keep the sequence exactly as it is but put the held values in a small local table of {airspeed, mach} pairs and loop over it. The order stays the same because the second case relies on the state left by the first. I'm not choosing a parameterized test because the cases share accumulated state inside one test. The commanded 180.0 and 0.78 stay inline, since they are the same in both cases. I'll add the held value to each expectation's failure message so the failing iteration can be identified. Nothing outside this test needs to change. The assertions stay the same: both cases end at two sends per event.